The save-before-closing check talks straight to the message box. It asks "save changes?" through the prompter, and the save it triggers reports its own errors the same way. Because of that, the check can't be driven or tested without a real UI. Callers can't see what went wrong either, only that the save failed. The check should accept its answers from the caller and hand back both its verdict and whatever the save wants to tell the user.

Today CheckIfSave returns early with Unchanged when SeasonHasUnsavedChanges is false. Otherwise it calls ctx.prompter.message with saveChangesQuestion, YesNoCancel and kMessageTitle. Yes calls SaveSeason and maps its bool to Saved or NotSaved. Cancel gives Cancelled, and every other answer falls to Discarded. The work around it is already moving to the same pattern: error reporting now records into an Outcome through RecordError instead of popping a box, and recent-file opening returns an outcome. SaveSeason is moving to take a set of decisions and return a result with a done flag and an outcome. So CheckIfSave has to follow.

I'll take a decisions struct holding a saveChanges callback that answers a Question with Save, Discard or Cancel, plus the SeasonFileDecisions to pass to SaveSeason. The function returns the SaveCheck alongside the save's Outcome, which is moved out of the save result. The question becomes a small function that builds the same text, buttons, icon and title, so the UI layer shows exactly what the user sees now. A prompter-backed wrapper lives in the lifecycle presenter. A three-valued enum replaces the default branch, so the switch covers each answer explicitly.

Tests should cover these cases:
- With no unsaved changes, the result is Unchanged and the callback is never called.
- Cancel and Discard map through correctly.
- A failing save yields NotSaved and carries the save's outcome through.
- The prompt text matches saveChangesQuestion.

Every caller of the old signature needs a look.